The run-state members are named in PascalCase (PressedButton, Score, RangeFound and others), and result selection is spread over three public functions with unclear names (EndTest, Cont, Beg). This clashes with the rest of the code. The run state should follow the project's naming style and expose one clearly named entry point for choosing the result. Behaviour should stay exactly the same, and all callers and tests need to keep compiling.

Today RunState carries fields such as PressedButton, Score, RangeLow and ResultFirst, and result selection is exposed as EndTest, which calls Cont for each range line until a match or the first end marker. Cont then calls Beg to pick the block. Cont and Beg are only steps of EndTest, yet they sit in the header. I will rename the fields to lower camel case. I will rename EndTest to chooseResult and make the two helpers private in an anonymous namespace in the source file, under descriptive names. Their bodies stay the same, so details keep their current behaviour: bounds carry over between range lines and are never reset, score is zeroed on a match, and a failing bound raises before the comparison.

Renaming a field breaks every place that reads it. Besides the unit tests for result selection, this keyboard test compares run().PressedButton. I have to change those comparisons to pressedButton. The checks stay the same: a digit during the preview presses nothing (0), and the keypad 3 records button 3. Any other users of the old names still need a look.